When someone uses the arrows or types into an attribute's value, a screen reader user is not told how the character point figures moved. Sighted users see Used, Level Required and CP's Remaining change, but the value's accessible description carries only the problem words, which are the same as the tooltip. The value should also tell its new cost, first and on a line of its own, with the problem words after it. The plan-marks tests still have to confirm that those problem words agree with the tooltip on every edit and arrow.

Today the plan-marks tests assume the accessible description of a figure equals its tooltip. `MarkOf` checks this for every edit it inspects, and the arrow checks in `EachProblemIsMarkedUntilItGoes` and `TheWordsComeBeforeTheRowsHint` compare `Description` of `UpDown[0]` and `Current(0)` with the tooltip too. Once an attribute value starts its description with a line like "Used 1, Level Required 1, CP's Remaining 49", those equalities fail for the value and its arrows, even though the problem words are still right.

I don't want to drop the check. The thing worth pinning down is still that the tooltip and the description say the same about a problem. So I'll add a small helper, `ProblemDescription`, that reads the description and removes the leading cost part when it begins with "Used ". If a newline follows, it keeps what comes after it. If there is no newline, the description was only the cost line, and the helper returns an empty string. That matches the empty tooltip of an edit with no problem. Descriptions that don't start with "Used " pass through unchanged, so figures without a cost line are checked exactly as before. A looser test, such as checking that the description merely contains the tooltip, would be simpler but would let stray or misplaced text slip by. Stripping only a leading cost line keeps the order strict.

The row hint case matters. There the tooltip is the words plus "\nNext point: 1 CP". The helper cuts only at the first newline, so the hint's own newline survives and the comparison still holds. The cost line's exact wording and the count of accessibility events belong in the accessibility tests, which probably assert the full description and one TextUpdated per changed figure. This file only needs to keep checking the problem part. The helper also assumes the problem words never start with "Used ", which seems safe for the messages these tests use.